When a stamp cut out of a frame contains pixels without a value, the stamp file comes out wrong. A NaN pixel makes the whole stamp be refused with the "beyond 32-bit integers" message. A blank pixel of the frame is written as an ordinary lowest 32-bit value, with nothing marking it as blank. Such pixels should instead be written as blank pixels, named by a BLANK card, so that readers treat them as missing.

Today `outstamp` rounds each float half away from zero into an int32 buffer and writes it with a single `fits_write_img`. A NaN fails the range test `v >= -2147483648.0f && v < 2147483648.0f`, so the stamp is not written at all. A blank pixel of the source frame arrives as the lowest 32-bit value, `kBlankPixel`. It passes that test, is stored as that number, and no BLANK card is written, so on reading back it looks like real data. I map both cases, NaN and a value equal to `static_cast<float>(kBlankPixel)`, to `kBlankPixel` before the range check. Real values that are out of range are still refused as before.

For the writing itself I use the shared `fits_write_frame` rather than adding a BLANK key here by hand. It already picks the blank file value for the unit's bitpix (here `LONG_IMG`) and writes the BLANK card only when blanks are present. It drops a BLANK card inherited from a template, writes through `fits_write_imgnull` when there are blanks, and writes rows the same way the other writers now do. The stamp buffer is contiguous, so I pass `ni` as the row stride. This relies on the reader side holding genuine lowest values one above the limit, so that no real value collides with the blank. A test should cover three cases. A stamp with a NaN and a blank pixel should be written, and both pixels should read back as null, with a BLANK card present. A stamp without blanks should carry no BLANK card. A finite value beyond the 32-bit range should still stop the write.